When the interpreter (cmd.exe) is started, it can inherit every inheritable handle the parent holds, not only the pipe ends meant for it. The start should pass the child exactly the intended handles. The path must also stay testable against the fake Win32 layer.

The real Win32Api implementation is a thin forwarder. Each virtual method calls the matching :: function, and the start code talks only to that interface. The start code will build a process-thread attribute list with a handle list and pass it through an extended startup record, so the interface needs three new methods: InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList. Here they simply forward, argument for argument, as GetSystemDirectoryW and CreateProcessW already do. I could call the Windows functions directly from the start code, but that would bypass the seam the tests rely on.

The fake needs matching work. It must report the size a list needs when called with a null list. It must track which lists are live so that an update of a dead list, or a double init or delete, shows up as misuse. It must record the handle list that CreateProcessW sees. The size query fails with ERROR_INSUFFICIENT_BUFFER in the fake without any failure being set, and tests also need several failures per call name. That means failures_ becomes a map from occurrence number to error.

Tests should pin these down:
- The sizing handshake.
- The attribute number and size passed to the update.
- The list being deleted on every path, including after a failed update or a failed CreateProcess.
- The child receiving only the pipe ends.